Edits made in the cajeado panel (position, size, depth, height, rotation) can't be undone. The window is getting "Deshacer" and "Rehacer", so each edit here needs to count as one undoable step. Loading the panel for a selection must not record anything.

Today TFCajeados holds a reference to the Pagina and a ViewHost. Its change handlers, such as ProfundoChange, AlturaChange and rotacionYChange, write straight into the document. Nothing outside the panel learns that an edit happened or what the document looked like before it. The window now tracks changes around mouse presses and double clicks, so the panel needs a comparable hook. I'm adding a std::function callback, alEditar, which receives a copy of the document taken before the edit plus the name of the control. That keeps the panel unaware of how the window stores its history. I prefer a callback to a direct dependency on the window's change tracker.

There's a catch: cajeadoSelec sets the spin boxes, and that fires the same handlers. Those loads must not become undo steps, so a cargando_ flag guards them. The editar wrapper snapshots the document, runs the handler through a member pointer, and calls alEditar only when cargando_ is false and a callback is set. Each handler's connection then has to go through editar. Tests should check that one spin-box edit produces exactly one notification holding the prior state. They should also check that selecting a cajeado produces none.